Writing output anywhere other than a plain file or "-" misbehaves. Giving /dev/stdout, a device or a named pipe as the output makes kro try to rename a temporary file over it, and a symbolic link gets replaced instead of its file being updated. Those outputs should work and still get the whole result or nothing. Progress notes must also stay off the picture whenever the output is standard output under another name.

Today AtomicOutput::open treats every target except "-" the same way: it makes a temporary file from tempPattern beside the target and commit renames it over the target. That is wrong for anything that is not a plain file reached by its own name. Renaming over a device or a FIFO swaps the node out instead of writing into it. Renaming over a symbolic link replaces the link. A file reached through /proc has no name to rename over. The "-" path already buffers into a tmpfile and copies it out at commit, so I am generalising that path rather than adding a separate mechanism. I keep a second handle, direct_. For a device or pipe, I open it at open() time, so a reader waiting on a pipe sees its end either way, and I copy the buffer there only at commit. A regular file written in place has to be truncated first. Symbolic links get followed by hand, including a dangling last link, so the temporary file lands beside the real file. I cap it at 40 hops and fail with ELOOP. A directory target fails with EISDIR.

The verbose checks in the converter compare out against "-" only, so /dev/stdout or the terminal would mix notes into the picture. I am adding isStandardOutput and using it there. The plot writer's own makeTempPath, which renames Cairo's file beside the target, can move to TMPDIR and copy through AtomicOutput. That also drops its chmod handling. Tests should cover a link keeping its link, a FIFO and /dev/null, a failed job leaving a pipe empty, and notes going to stderr for /dev/stdout.